Call notes are filed into a folder chosen from the note's own uid and creation time, but that placement is only tested with ordinary modern dates. Dates at the very edges of the range are untested: just after the 1899‑12‑30 epoch, mid-day on the epoch day itself, and the last second of 9999‑12‑31. A note stamped with such a date must still land exactly where its own values say. Separately, the call-note stamp now carries one more piece of information, and every place that builds a stamp, including tests, has to keep compiling and behave as before.

TCallNoteStamp is built in the tests with brace initialisation: uid, creation time, machine name, user name. The stamp is gaining a fifth member. Aggregate initialisation with fewer braces would probably still compile, but might trigger missing-initializer warnings. More importantly, leaving it implicit hides whether a test depends on its value. I want every test that builds a stamp to pass an explicit empty value. That covers the fixture helper that calls ComposeCallNote, the hostile-caller header test, and the stamp builders in the composer and upload tests. Existing notes should come out unchanged when that member is empty, and these tests are what show it.

Since the stamp is being reworked, I also want the filing test to cover more of the date range. PlaceOfTheOwnValuesIsWhereTheNoteIsFiled loops over uid/date pairs, builds a TCallerEMLFiler per case, and checks that the note ends up where its own values point. The current cases sit around a year boundary and a February date. I am adding EncodeDateTime(1899, 12, 31, 0, 0, 0, 1), a millisecond past midnight on the day after the epoch. I am also adding EncodeDateTime(1899, 12, 30, 12, 0, 0, 0), noon on the epoch day, and EncodeDateTime(9999, 12, 31, 23, 59, 59, 0), the top of the range. Near the epoch the encoded value is small and a time-of-day fraction is present. At the top, year formatting and any day arithmetic are stretched. Any rounding or sign handling that derives a path from the date would likely slip exactly there.

I reuse the same uid for the new cases, so the date alone drives any difference in placement. Whether the filer already handles all three correctly still needs a look once the tests run.